The server answers exactly one request per connection and then closes the socket. It still replies with an HTTP/1.1 status line and never says so in the headers. An HTTP/1.1 client therefore assumes the connection is persistent and may send its next request on a socket that is already closing, and that request can fail or be lost. Every response should state clearly that the connection will close after this answer.

Right now `CRequestSocket::WriteStatusLine` emits the status line followed by the common headers. The tests pin the order for a plain answer as Server, Date, Referer. A 401 answer puts WWW-Authenticate before Referer. Answer-specific headers such as Location, Last-Modified, Content-Type or Cache-Control come after that block. The socket is then closed by the server, which the tests check with `closedByServer`. For HTTP/1.1 that isn't enough, because persistence is the default unless the server says otherwise. So the client has no signal and may pipeline or reuse the connection. The cleanest fix is to append "Connection: close" at the end of `WriteStatusLine` itself, right after the common block. I don't want to add it in each answer writer (status answers, file answers, CGI head handling, the 403 block page). Putting it in the one shared place covers every path, including the CGI results (404, 302, 500, header-less output) and the 304 replies.

The header lands after Referer and before anything specific to the answer, so every expected header list in the tests shifts. That covers the spine, static-file, blocking and CGI suites, and each needs "Connection" inserted in that position. The spine test should also check the value is exactly "close", alongside `closedByServer`, so both the header and the behaviour are pinned. A short comment in the code should explain why the header exists. I'll also need to check that CGI scripts emitting their own Connection header don't produce a duplicate. That probably needs a separate look.